Some lines in the fake file system run past the project's column limit. The same problem shows up in the crawl code, the failure code and the POSIX file system tests. They should be wrapped to the project's formatting style so that a formatter check passes and the code reads consistently. Behaviour must not change.

In FakeFileSystem there are two statements that go past the column limit. One is the nodes_.insert call in AddParents, which records each parent folder with EntryKind::kFolder and kDefaultTime. The other is the Failure thrown in Rename when the source path is missing, which uses FailureKind::kFileCreateError and the "Cannot create file " message for `to`. I only want to wrap them the way the formatter would. I'll break before the braced argument in the insert, and in the throw I'll move `to` onto a continuation line aligned under the first argument. I am not reworking the logic, so the message text, the failure kind and the node values all stay exactly as they are.

The other files get the same treatment. That covers CrawlSite's signature and the locate expression, ReportPagesAndSitemap's parameters, the case labels in FailureKindName, and the test helpers and comments. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over the tree should now report no differences.